The chart dumper reaches its tools through a process-wide singleton that tools fill as they load. Which tools a run sees therefore depends on linking and static initialisation. Tests cannot give the dumper their own set of tools. The dumper should take the registry it works with, so runs are predictable and each test can pick its tools.

Today this test calls charts::runChartDump with only the arguments and the streams. The dumper finds windows in a global registry. Elsewhere, ToolRegistry::instance() and registerTool fill it through static initialisers. Once the dumper takes a registry, every caller has to pass one. Here the straight-number test that loads the second game through frmbaishi32zu will pass toolRegistry(), the program's own list. I probably need to include the header that provides toolRegistry and the one that declares the command-line runChartDump. The call no longer uses the charts namespace, so that declaration probably lives outside it.

The other suites change the same way. The dumper's own test builds a small ToolRegistry from its enquiry window plus frmgaopin6ma, instead of registering through a static bool. In this file only the includes and the call change. The loop over games "0" and "1" should still check header "05" against "00" and the hit rows, so the outcome of the test stays the same.